The exported HTML flow map is much larger than it needs to be. The map's data and each column's GeoJSON are embedded as plain JSON text, and numbers make up most of that text, so pages with a basemap or many columns become heavy to mail or host. I want the page to be markedly smaller and still fully self-contained, loading nothing from anywhere. The GeoJSON that the page offers for download should carry coordinates only as finely as the page can show them. Moving the map should also stay smooth when a basemap is present.

Today writeHtml streams everything straight into the sink. The data object goes into a script element of type application/json. Each string in it passes through appendScriptString, which escapes '<' as \u003c. Each column's GeoJSON goes into its own application/geo+json element, where appendScriptText rewrites "</" as "<\/". The sink is flushed after the basemap and after every column, so memory stays small. The cost is size: every coordinate, box and colour is written out in full decimal text. That is where the bulk of the page lies, and it is highly repetitive.

My plan is to build the data JSON in a local string and then deflate it with zlib's compress2 at level 9. I use the zlib format rather than gzip because browsers' DecompressionStream reads it as "deflate". The compressed bytes go out as base64 inside a script element of type application/octet-stream, and each GeoJSON is handled the same way. This keeps the "loads nothing" promise, since inflating is built into the browser. I could instead shorten the numbers further or minify the keys, but compression gets far more out of repeated digits than any hand tuning. Base64 has a side benefit: its alphabet holds no '<', so nothing inside the element can close it early. Both escaping helpers can go, and the strings can use plain appendJsonString.

The price is memory. The whole data object has to be held before it is compressed, so the per-column flushIfFull calls inside the data have to go. I keep a flush after the data element and after each GeoJSON element. If compress2 fails, which should only happen when memory runs out, I set the size to zero and write an empty element. The page's script then has to say that it has no data rather than break. That script, further down the page, has to change as well. It must decode base64, inflate through a DecompressionStream, and start up asynchronously. The download button should inflate the GeoJSON only when it is asked for.

On precision, the decimals logic leaves PlaneNumbers' constructor. It becomes htmlDecimals(box, width, height), declared in the header, and returns enough decimals for a tenth of a pixel at htmlMaxZoom. When the step is not finite or not positive, it falls back to 6. PlaneNumbers then simply takes the decimals. The GeoJSON writer gains a decimals argument that defaults to -1. When the map is unprojected and decimals is 0 or more, points are written with that many decimals, so the embedded GeoJSON compresses well too. The caller that builds each column's geojson probably needs to pass htmlDecimals for the page. A small unitsPerPixel helper serves both the decimals and the basemap's half-pixel simplification tolerance.

I also add a separate basemap canvas beneath the map canvas. It has a white background and transform-origin at 0 0, probably so that a drag can shift it with a CSS transform instead of redrawing the land on every move. The script will need matching code for that.

Tests should pin down several things. Base64 must be exact for inputs of length 0, 1, 2 and 3, since the padding branches differ. The embedded data must inflate back to the same JSON. No "</script" may appear inside any data element, including for names that contain it. htmlDecimals must give the expected values for a known box, and 6 for a degenerate one. The GeoJSON must come out with the given decimals and trailing zeros dropped when unprojected, and stay unchanged by default.